Loading hex files is slower than it should be. Every data record that continues the previous block is heap-allocated as a patch entry, only to be merged and freed at once. Recording patched ranges should cost no allocation when a record just extends an existing block, so large files read quickly.

Today addPatch_expensive takes an owned gcDFPatchEntry*. It computes the key start−1, checks the hot block and then m_endIndex, and picks the lower position. If nothing matches, it appends the entry. Otherwise mergeInto appends it to the block and deletes it. So every continuing record costs a new and a delete, even though the block only needs first and count. The hex readers are also moving toward string_view and returning plain block values from dataRecord, which fits a caller that passes a range instead of an allocated entry.

I'll pull the lookup out into blockEndingAt so both paths share exactly the same choice rule: the hot block, or the lowest indexed position, whichever is smaller. I'll rename mergeInto to extendBlock, take a const entry, and make it stop deleting, which moves ownership back to the callers. addPatch_expensive and addPatch_cheap then delete after extending. The new addPatchBlock(first, count) does nothing when there is no patch list. It allocates only when it has to append a block, and otherwise extends from a stack entry. Tests should confirm that a run of contiguous blocks ends up merged into one block, that each extended block picks the same position as the old path, and that nothing leaks or gets double-freed.